The socket client hands back its own result shapes. Connecting returns a variant of client or SocketError, sending returns an optional error, and reading returns a variant of line or error. Each caller then digs through std::get_if and holds_alternative, and SocketError carries its own step enum and describe(). The wanted outcome is one result-or-error convention, using the project's shared Error type with a code and a ready-made description. That way test helpers and the client code read the same way and error text comes from one place.

The test support Client in this file is built on UnixSocketClient. Its constructor uses get_if on the connect variant. send() treats an empty optional as success. readLine() checks for a SocketError alternative before taking the string. closedWithin() loops on receive() until it gets an error. The ended() helper takes a SocketError and counts anything other than ETIMEDOUT as the connection being gone. All of this depends on the variant/optional shapes, so once the client returns result objects that expose ok(), operator bool, error(), value() and operator*, this helper has to follow, and the variant include goes too.

I am rewriting each site to the new accessors rather than wrapping the new results back into variants. Wrapping would keep two conventions alive. The behaviour I want to keep is exact. send() is true only when the result is ok. readLine() sets eof_ when the error is not a timeout and returns nullopt. closedWithin() still stops at the first failed receive. ended() keeps its ETIMEDOUT test but now takes an Error, since code is still there. Moving the line out with std::move(line).value() avoids a copy. The constructor must still leave socket_ default when connect fails.

Other users change alongside this one. The deadline tests drop their step assertions and compare description text instead, so "connecting to <path>: <strerror>" and "reading a line from <path>: <strerror>" become the pinned strings. The stress test's Connection::ask is one of these users. The client's exchange code now maps connect errors by code alone, and its remaining paths still need a look. Tests should keep checking that the timeout code is ETIMEDOUT and that a peer close is told apart from a timeout.